When the Qt backend shuts down, AddressSanitizer builds never report memory leaks. That hides real leaks from sanitizer runs and CI. Leak detection should still run in sanitizer builds before the process terminates, and normal builds should behave exactly as they do now.

QtBackend::End flushes std::cout, std::cerr and every C stream, then calls std::_Exit(0). _Exit skips atexit handlers and static destructors, and LeakSanitizer normally does its check from an exit-time hook, so an ASan build probably exits without ever scanning for leaks. I want to keep the immediate exit, since it is likely there on purpose to avoid a slow or fragile Qt teardown. Switching to std::exit would bring back all of that teardown just to get the leak report. So instead I run the check explicitly with __lsan_do_leak_check just before _Exit.

The call has to be guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang reports ASan through __has_feature, so Clang builds may need a second check, and I should look into that. The check belongs after the flushes so that program output comes out before any leak report. A leak found there makes LSan end the process with its own nonzero status instead of 0, which is the behaviour we want. A test under ASan should leak on purpose before End and confirm that a report appears and the exit status is nonzero. A non-sanitizer build should still exit with 0.